The Get Info sheet struggles with large selections. For thousands of items it builds a full set of widgets for every item, and it reads each item's file facts on the GUI thread while doing so. A stale network mount can therefore freeze the window, and a 20,000-item sheet takes a long time to fill in. The sheet should open at once for any number of items and keep the window responsive while facts load. Reloading after a change should still show fresh facts. A user should also be able to select and copy an item's name and path, including from the keyboard.

Right now `FileInfoView` puts a `QVBoxLayout` of sections inside a `QScrollArea`. `addSections` builds `kBatch` sections on each turn of the event loop and reschedules itself with `QTimer::singleShot`, checking `m_generation` so that a `relayout` can cancel the chain. Each section calls `readItemFacts` inline. Batching keeps the event loop turning, but every `statx` still runs on the GUI thread, so one slow mount stalls everything. The widget count also grows with the selection, and a large sheet ends up holding thousands of label trees. `relayout` deletes all of those and starts over.

A smarter batching timer won't fix this. I need two things: stop creating widgets for items that are off screen, and stop reading facts on the GUI thread. For the first, I'll replace the scroll area with a `QAbstractScrollArea` subclass that positions a small pool of reusable section widgets itself. The pool holds only enough sections to fill the viewport plus two. For the second, the facts for the visible range and a range of the same size below it go to `QThreadPool::globalInstance()`. The results come back through a queued `invokeMethod`. The dialog keeps a `std::optional<ItemFacts>` per item, plus a requested flag so that scrolling never queues the same read twice.

Virtualising the list needs every row to be the same height. I'll measure that once by filling a throwaway section with facts that show all five lines and adding a gap. A section therefore keeps all five label/value pairs permanently in a grid, and `fill` hides the lines an item doesn't have. This replaces building a `QFormLayout` per item. Until an item's facts arrive, the section shows Kind, Size and Access with empty values. The reveal button can no longer capture a path, because the widget gets reused for other items. Its handler will read the section's current index instead, and it will do nothing when the section is parked with index -1. `fill` will reset the name and path text only when the index changes, so a refresh that just delivers facts doesn't clear a selection the user is making.

Stale replies are the main edge case. `relayout` bumps the generation, clears the facts and the requested flags, refreshes the sections and places them again. Any pool reply carrying an older generation gets dropped, and a `QPointer` covers the dialog closing while a read is still in flight. Because the worker returns its results by index, an old reply must never write into vectors that have since been reset, and the generation check prevents that. Scrolling is handled by `scrollContentsBy` and resizing by `resizeEvent`. Both run `place`, and resizing also recomputes the scroll range. Sections are chosen modulo the pool size, so each one keeps its identity while rows shift past.

Other parts change as well. The header drops the `QVBoxLayout` forward declaration and gains the facts vectors, a friend `InfoList`, and an out-of-line destructor. I'll add a `factsArrived` signal and a `factsShown(index)` query so that tests and callers can wait for the asynchronous reads. I'll make the name and path labels selectable by mouse and keyboard. The local `display` helper will probably give way to the shared `shownText`, `plainLabel` and `setPlainToolTip` helpers.

In the test, the sheet has to be waited on with `qWaitFor` on `factsShown(0)` before the Size text is checked. Lookups should count a value label only when it is visible, because hidden lines still exist as widgets. After `unlink` and `relayout`, `factsShown(0)` must be false right away, which proves the reread happens off the GUI thread. After that, Kind should read "Unavailable" and Created and Modified should be absent. The test should also focus the name and press Ctrl+A then Ctrl+C, then check that the clipboard holds the name.